A run cleans up temporary files that earlier runs left in its output folder by trusting the process id in each file's name. If that id belongs to a live process, even an unrelated one after PID reuse, in another PID namespace or on another machine sharing the folder, the leftover is kept or a live run's file is wrongly removed. Leftovers should be judged by whether another run is actually at work in the folder. The user's own look-alike files must stay.

Today `ProcessOfTemporaryName` pulls the process id out of a name like `.Namen.txt.<pid>.<n>.<n>.<n>.tmp`, and the next run removes such a file only when that process has ended. A process id means nothing outside its own namespace or machine, and ids get reused, so the check gives wrong answers both ways. The companion work makes every run take an exclusive lock on the output folder and wait, printing "wacht op een andere run in <folder>", while another run holds it. Under that lock no other run is writing, so every file of the temporary pattern must be a killed run's. I drop the pid test and replace the parser with a yes/no `IsTemporaryName`. A sweep, `RemoveStaleTemporaryFiles`, runs under the lock and removes every match.

What counts as a match is the delicate part, because the user's files must survive. A name needs a leading dot, a non-empty base name, exactly four numeric fields and `.tmp`. It also has to be a regular file, since a directory with such a name is the user's. The unit test first checks that a real `AtomicFile` name passes `IsTemporaryName`. It then plants a match with an odd, large id, `4194303`, that is probably not a running process here, along with near misses: three numbers, no leading dot, no base name, and a directory. After the sweep only the near misses remain. The interrupted-run test covers the wait, with a file left alone while the lock is held.